After a failed link with a span of zero, the client should report one consecutive failure as soon as it drops back to idle and waits to retry. Today the test only checks the count after the retry has reopened the link, so the count during the wait is never pinned down.

In this test the link fails, the manager is no longer open, and the client sits in kIdle with a retryWaitMs of 1000. After the clock advances by 1000 and one more tick, the link reopens. Only at that point does the test check failuresInARow against 1. So nothing confirms that the counter is already 1 while the client waits. The wait of 1000 probably comes from that counter, so the two should be checked together. It is also unclear whether the counter is meant to keep its value once a retry opens the link.

I will check failuresInARow right after the kIdle check and before the retry wait check. After the retry, the test will assert only that the link reopened. That keeps the test from relying on what the counter holds after a retry is under way. I still need to check where the client increments and resets the counter, so the value is right at the moment it enters idle. I should also look at the similar retry test that follows and see whether it makes the same assumption.